The offscreen screen-config test helper does not match the project's formatter output: its include block has a stray blank line, and the JSON string literal is indented oddly. The file should be formatted to match clang-format so format checks stop flagging it. Behavior must stay the same.

WriteOffscreenScreenConfig writes a JSON screen description into a QSaveFile whose name is built from the width, height and the process id from ::getpid(). It builds the JSON with a QStringLiteral raw string and fills in the width and height with chained .arg() calls. There is nothing wrong with its behaviour. The problem is layout. A blank line separates the Qt headers from <unistd.h>, and the formatter probably treats that as two include blocks that it would now merge. The `const QString json = QStringLiteral(` initializer is aligned to a deep column that the formatter does not produce.

I will only change whitespace. I will drop the blank line between the includes and break the assignment after `=`. QStringLiteral goes on its own line, and the raw string and the .arg(width).arg(height) calls sit at a plain continuation indent. The raw string's contents stay byte-for-byte the same, including its embedded newlines and leading spaces, so the JSON file written is identical. No new test is needed. The existing tests that use this helper, plus the format check, should cover it.